The sweep window is awkward and fragile to use. To sweep one frequency point, a caller has to load the point, run the dialog modally, check that it ended with OK, and only then read the table back. Nothing stops a caller from reading a stale table after Stop or Cancel. The window also lives in a global instance, and its fields, buttons and click handlers are open to any code. I want sweeping one point to be a single call that either returns the new table or clearly returns nothing. Sweeping every point should be a single modal call as well. The window should be handed to the code that uses it instead of being reached through a global, and its internals should be hidden.

Today TSweepForm has two separate steps for the table editor. SetPoint(hz, table) stores the frequency and the present table, and the caller then runs ShowModal itself. If the result is mrOk, the caller reads Table(), which returns table_. For the main window, SetPoints(points, begin, store) does the setup, and the caller again runs the modal loop. On top of that, the class makes Table(), Outcome(), Summary(), Running() and Engine() public, along with every edit, gauge and button and the four B...Click handlers. A file-scope SweepForm pointer is how the rest of the program reaches it.

The trouble is that the contract is only in the header comment: "once a sweep is complete, OK ends the run with mrOk and Table() holds the point's table". Table() returns something whether or not a sweep finished. A caller that forgets to check the modal result, or checks the wrong code, will apply a half-swept or untouched table. Keeping the setup apart from the run also leaves room for the window to be shown with leftover state from an earlier point.

I'll merge setup and run. SweepPoint(hz, table) will run the modal loop and return std::optional<TDbmTable>. The table comes back only after a complete sweep followed by OK. Stop, Cancel or a failure return nullopt, so "nothing to apply" becomes visible in the type. I could keep Table() and just return a bool, which is closer to the present shape. But then the table and the flag still travel separately, and the stale read is still possible. SweepPoints(points, begin, store) gets the same treatment and returns void, because each finished point is already stored through the store hook and the summary is shown at the end. With that, Table(), Outcome(), Summary(), Running() and Engine() have no reason to be public, and I'm dropping them. Whether any other code reads Outcome() or Summary() from outside still needs a look. The controls, ReadSettings and the click handlers become private. SetLiveRaw stays a public slot, because the live RAW reading is fed in from outside. CloseQuery and the show and hide overrides stay protected.

Removing the global means the table editor has to be given the sweep window. It will receive it by reference at construction, alongside the graph, value, fill and frequency-select windows, on the understanding that they outlive it. Whatever builds these windows, probably the main window, has to create them and pass them in. Every use of SweepForm has to go. The editor's own global TableForm is going away too, so its callers need the same rework.

For edge cases, a run that ends early has to return nothing even if some readings came in. SweepPoints keeps the points that finished before a Stop or a failure, because each was stored when it completed. Once the controls are private, tests can't reach members like EAddress directly, so the edits will get object names that tests can find.

Tests should pin down four cases. Cancel or Stop from SweepPoint returns nullopt. A complete sweep followed by OK returns the input table with only the swept RAW range replaced. A failure partway through returns nothing. SweepPoints calls store once for each finished point, in order, and the points finished before a Stop stay stored.